Qt's built-in dialogs, such as the file chooser and the colour picker, still show English buttons and labels. The rest of the program is in Japanese, so these dialogs look out of place to users. They should appear in Japanese like everything else.

Today main creates the QApplication, sets the application name and registers Japanese font substitutions, then sets up the message presenter. Nothing loads Qt's own translation catalogue, so any stock Qt dialog falls back to its English texts. Our own strings are already Japanese, so the gap is only in text that Qt supplies. The fix is to load the qtbase_ja catalogue from Qt's translations directory, found with QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application. Going through QLibraryInfo is better than hardcoding a path, because it follows wherever Qt is actually installed.

The translator is a local in main, so it has to outlive the event loop. That holds as long as it is declared before app.exec() runs. If the file is missing, for example when a Qt build ships without translations, I skip installation and the dialogs stay in English; the program must not abort over it. A test should open a Qt dialog and check for Japanese text when the catalogue is present.